When the client book is shared through a server, undo and redo do nothing useful. The book refuses to take edits back, because each edit already went to the rest of the team. A technician who removes, moves, changes or adds a client by mistake cannot undo it and has to repair it by hand. Removing a client also happens at once, with no warning, even though it reaches everyone.

In a shared book, undo and redo should work on the technician's own edits. An edit should be taken back only where nobody else has changed that client since. Removing a client should ask first.

Today the shared book answers `WhyNoUndo` with a reason, and `BookLists` checks `WhyNoUndo` and `Undoable()` to refuse undo and redo and to decide when to report an edit. This makes sense for the window's `QUndoStack`. The stack assumes an edit is done the moment it is pushed, but a shared edit only counts once the server answers, and it may be refused. So I want the book itself to keep the steps: only the edits the server confirmed, not the ones asked for. The interface gets `KeepsOwnSteps`, `UndoStep`, `RedoStep` and their texts. `BookLists` defers to these in `UndoLast`, `RedoLast`, `UndoText`, `RedoText`, `Push` and the move reselect.

Each edit sent to the server carries a ticket, and the server's `Answered` signal brings back the step, an outcome and a reason. In `SharedBook` I keep `pending_` keyed by ticket, each entry holding a purpose (Do, Undo or Redo). A confirmed Do goes onto `undo_` and clears redo. A confirmed Undo moves the entry to `redo_`, and a Redo moves it back. Undo and redo are sent as fresh changes, so the server's version check decides whether the client is still as we left it. If undo or redo is pressed while an edit is still unanswered, the press goes into `deferred_` and runs in order once answers arrive. This way undo cannot overtake the step it is meant to reverse. The undo history is capped at `MostSteps`. `Forget()` clears all of it on connect and on disconnect, because the steps belong to one book and one session.

Since undo is no longer guaranteed for a removal, `RemovalQuestion` lets the window ask before a shared removal. The question will probably mention `binDays_`, which the server reports. Tests should cover: undo after a confirmed remove, undo refused after someone else edits the client, redo order, undo pressed while a request is pending, and the history cleared on reconnect.